The upload server writes straight into the Uploads page's list view. It needs a UI control to be built, and it finds and edits rows by socket and column, formatting status text like "Connecting" or "12.50% (3.4k/s)" itself. Because of this, the server can't be built or tested without a dialog. Its view of each upload (file, requester, status, progress) also lives only as strings in a table. The server should keep that information as plain data and report each start and change to whoever is listening. The page should decide how to show it.

Today UploadServer takes a ui::Control& for the Uploads list and keeps it as list_. When startUpload accepts a request it inserts a row keyed by the socket, holding the name, the formatted peer address and "Connecting". showUploadStatus walks the rows from the bottom, looking for the socket, then snprintf's the percent and rate into the status column, which is kStatusColumn = 2. finishUpload finds the row and writes "Complete" or "Error". That last choice depends on whether baseOffset plus windowBytes reached spanEnd. So the only record of an upload's state is rendered text in a widget, and the http layer includes ui/model/dialog.h. The download client is getting the same treatment: a status enum, a state struct, an observer. Uploads should match it.

My plan is to put an UploadStatus enum (Connecting, Sending, Complete, Error) and an UploadState struct in the header. The struct holds the name, the host as a uint32 in the platform/inet.h convention, the status, the percent and the rate. I'll add an uploadEnded helper that treats Complete and Error as final. I'll also add an UploadObserver interface with uploadStarted and uploadChanged, both keyed by platform::Socket. The existing row code already relies on socket handles not being reused within a run, so they make a fair key. The server keeps an unordered_map from socket to UploadState for the running uploads. It also keeps a raw observer_ pointer, set through setObserver and allowed to be null. The destructor is protected and non-virtual, because the server never owns or deletes the observer.

I considered a std::function callback, or having the server emit preformatted strings. Strings would keep the formatting problem in the wrong place. A single callback would blur the difference between a new upload and one that changed. An interface with two calls also matches the shape the downloads side is taking. The page then owns the text: a free uploadStatusText renders the same "%.2f%% (%.1fk/s)" and the fixed words as before. An UploadRows adapter appends a row on start and updates the status on change, passing along whether the upload has ended.

Edge cases. showUploadStatus has to tolerate a socket missing from the map, the same way the old loop simply found no row. finishUpload must take the state out of the map before it reports the end. After that it can say nothing more about the upload, which is what the interface promises. finishUpload decides Complete or Error exactly as it does now, so kill still reports "Complete" when every byte had gone out. The kill comment should say so. Answers that answerAndClose sends, and status pages, never create an entry, just as they never made rows. closeAll and the destructor should probably drop whatever remains in uploads_. I need to check whether they should also notify the observer, or stay silent as the old code did with its rows.

Elsewhere, the constructor loses its list parameter and the ui include, and the .cpp loses cstdio and kStatusColumn. Whatever builds UploadServer has to stop passing the control and call setObserver with the page's UploadRows. The page has to detach or outlive the server; its new destructor calling destroy() hints at this, and I still need to look at the order of teardown. Comments that talk about "rows" get reworded in terms of records.

Tests can now run without any UI. A recording observer should see uploadStarted with the name, host and Connecting status. On the first pump with a span it should see uploadChanged with Sending and the percent and rate. It should then see exactly one final Complete or Error, and nothing after that, including when kill is called on an upload that has already ended. A plain uploadStatusText test should pin each rendered string.